When a glTF file is imported with a change of axes or units, for example Z up with -Y back in centimetres, its clips are no longer kept exactly as the file defines them. They fall back to being sampled and compressed like any other format's, and the report notes the fallback. Keys, interpolation and tangents that match the file exactly in the default basis come out approximate as soon as a basis is asked for. Clips should stay exact in any requested basis. The tests should prove it for LINEAR and CUBICSPLINE scenes and for the Fox asset.

Today `Import::ReadGltf` refuses the exact path as soon as `convert` is set, with the reason "a change of basis or units is asked". The exact curves are therefore only ever built in the file's own basis. On the test side, `Measure` always imports with the default options apart from turning off compression. It compares each played joint against the glTF reference evaluator's point in the same basis, so nothing exercises a converted import against the exact curves.

The fix for the import is to carry the curves into the new basis in `BuildExactClip` instead of giving up. A change of basis is linear in each control, or affine for a root bone's position. Converting every control of a position, scale-shear or orientation curve therefore keeps LINEAR blends and CUBICSPLINE tangents exact. That makes it better than sampling, which is what the fallback already does. The awkward case is orientations. A quaternion that comes back from the similarity transform may have its sign flipped, and that would change which arc a blend takes. Each converted key should therefore take the sign that keeps the sign of its dot product with the previous key. An orthogonal map preserves dot products, so blends come out unchanged.

The test should pin down that, with Z up and centimetres, played joints still match the evaluator within tolerance. I'll add a `zUpCentimetres` flag to `Measure`. It sets `options.Right[0] = 1`, `Up[2] = 1`, `Back[1] = -1` and `UnitsPerMeter = 100`, and carries each reference point into that basis before measuring. The mapping is x stays x, y becomes z, and z becomes -y, with everything scaled by 100, so `w` becomes {100·x, -100·z, 100·y}. The played point `g` is already in the imported basis, so it stays as it is. `ExpectWithinTolerance` takes the flag with a default of false, so the existing tests keep their calls unchanged.

I still need to check the tolerance. It probably scales with `extent`, and extent is measured on the imported data, so the factor of 100 should cancel out. If it doesn't, the test would be either far too strict or far too loose, so it needs a look. The new test writes the synthetic scene for LINEAR and for CUBICSPLINE, the interpolations where tangents and sign continuity matter. It then runs Fox behind `ORVANE_SKIP_WITHOUT_DATA`, because a real rig has nested bones and only its root takes the affine part. STEP isn't needed here: it holds keys and has no blend that a sign flip could break.

The header comment describing when clips are sampled also has to change. It should drop "a change of axes or units is asked" from the fallback cases and say the exact curves are given in the requested basis.